After a render to file, the tool prints a summary line and may warn about samples that are not finite or that went above full scale and were clipped. All of that lives inline in the file-render routine. We want this post-render report to be one reusable piece, so that any other place that renders audio can report the result exactly the same way. The messages, their order and the conditions for each warning must not change.

Right now, once the file is committed, `RenderFile` prints "Rendered" with `render::FormatSummary` built from the frame count, `source->sampleRate()`, wall time and the meter. If `result.meter.nonFinite()` is above zero, it warns with that count and, unless the format is `Float32`, adds that those samples were written as silence. For non-float formats it then looks through `result.meter.peaks()` and warns once, at the first peak strictly above 1.0f, that the output was clipped. Last, it prints "Wrote" with the path. The logic is sound; it just cannot be called from anywhere else.

I will move it into a free function that takes the `RenderResult`, the sample rate and the `OutputFormat`. I pass those three values instead of the whole `Options` or the source object, so a caller that has no output file or source object can still use it. Inside, an early return for `Float32` replaces the wrapping if, and returning from the peak loop replaces the break. The behaviour stays the same. The "Wrote" line stays in `RenderFile`, because only that path writes a file. Any other render path that should share the report still needs checking before it switches over.

Edge cases are unchanged. A peak of exactly 1.0 does not warn. Several channels over full scale still produce one warning. Float32 never gets the clipping warning or the silence note. A test should pin down the exact text and order of these messages for float and integer formats, with and without non-finite samples and overs.